The preparedFilter test is harder to read than the behaviour it checks. It turns each result into a joined string of file names through a local helper and compares one long concatenated string, so a failure shows no clear cause. Its last case also reuses the earlier search on the shifted list. I want the test to compare each result directly with the expected photos and to cover a different search on the shifted list, keeping it short and in line with the other simplified tests.

Today the test defines a names lambda that joins the name() of every photo in a PreparedFilter. It builds three results: plain, duplicates and shifted, where shifted reuses duplicates.base on `later` with the same "img_1" search. It then compares `names(plain) + '|' + names(duplicates) + '|' + names(shifted)` against one literal string. It also checks that the duplicates base index matches the plain one. This works, but it only checks names, not the items themselves. A mismatch shows up as a single long string diff, and the helper alone takes six of the test's lines.

I drop the lambda and the named `search` and compare the `photos` lists with lists built from `all`. Plain should be all[1], all[10] and all[11]. Duplicates, restricted to the ids of all[1] and all[10], should be exactly those two. I fold these checks into two QVERIFY lines with the existing base->index equality. For shifted I switch the search to "img_2" on `later`. The base comes from a filter with a different search term, so this case now also shows that a changed term is re-evaluated rather than carried over, instead of repeating the first case. Within `later` only all[2] should match, probably because no other numbered name contains that substring.

Comparing PhotoItem lists needs PhotoItem equality. The existing QCOMPARE on `two.mid(1)` already relies on it. The isSharedWith check and the png case stay unchanged.